The uninstaller deletes any file the installation log names. That includes the system's own settings and start-up files such as WIN.INI, SYSTEM.INI or AUTOEXEC.BAT in the Windows folder or a drive's root. A damaged or hostile log can therefore wipe them. Such files should be refused unless a backup is being put back in their place.

Today RemoveFiles only checks that a backup exists when one is to be restored, then calls RemoveFileWithHelpIndex. RemoveIniFiles deletes record.path with no check at all. The folder rules govern searching and tree removal, but nothing asks about a single file. Refusing the whole Windows folder would be too broad, because vendor files there, such as VENDOR.INI or a vendor DLL in system32, must stay removable. So I am adding a per-file rule to ProtectedFolderRules, with a matching FolderGuard entry that checks both the named and the resolved forms. It refuses a file only when its name is one of a fixed list of system files and its folder is a drive root or a folder protected with its contents. The name comparison ignores case, but WIN.INI in C:\App stays deletable. Relative paths are refused outright.

When a backup is being put back in place, the file is replaced rather than lost, so that case skips the check. The test should pin down case-insensitive matching, the root versus guarded-folder distinction, the same names in other folders being allowed, and relative paths refusing. Removal tests and a hostile-log run should confirm win.ini survives intact.